When the operation description dialog is enlarged, its controls do not follow the new size properly. Some drift or grow past the window edge, and the choice lists and description fields stay narrow. Every control should stay inside the grown window, with the choices and descriptions widening and the notes growing in both directions.

Each control in the dialog gets anchor flags from the kAnchors table, keyed by control id. The choice and description controls (1119, 1118, 1117, 1015, 1016, 1004, 1005) use 14, and 1010, 1013 and 1018 use 2. The notes field 1006 uses 15, and the buttons 1, 2 and 57670 use 6. The flags probably work as edge bits, with 15 meaning all four edges and 6 holding the buttons at the top right. If so, 14 ties those controls to the wrong edges. They stretch or shift along the wrong axis when the dialog grows, and end up outside the client area. The value 2 likely only moves its controls and never widens them.

I'll fix the table values rather than add resize handling by hand, since the anchoring mechanism already does this job. The choices and descriptions get 11, the three smaller controls get 3, and the notes and buttons keep their values. A short comment will state what each group is meant to do. The test should grow the dialog to one and a half times its size. It should then check that every visible control lies within the client rect and that the width really increased. A snapshot of the result is worth saving too.